This benchmark source file does not match the project's formatting conventions. Its system header includes sit after the standard library includes, and the two small benchmark wrappers are written as one-line functions. Bring it into line with the project's formatting so a formatter check passes and it reads like the rest of the code.

The file includes pty.h, termios.h and unistd.h after the standard headers cmath, map, memory and numbers. BM_RecordingTick and BM_RecordingTickPainted are single-line bodies that call Tick(state, false) and Tick(state, true). The formatter probably wants POSIX headers grouped before the C++ standard ones, with braces for function bodies on their own lines. Short functions are not allowed to be collapsed onto one line.

I'll reorder the block so the three POSIX headers come first, then the standard headers. The Qt include group stays unchanged. I'll also expand the two wrappers to the multi-line brace style. Behaviour is unchanged: the same headers are included and the same benchmarks are registered with Arg(10), Arg(36000) and microsecond units. Including pty.h earlier shouldn't affect compilation, because it doesn't depend on the C++ headers, though a quick build will confirm that. No test needs to change. The check is that the formatter reports nothing for this file and that the benchmarks still build and run.